The assembler still cuts input to fixed buffer sizes, and that rejects or mangles real source. A label longer than 89 characters is refused with "label too long". A long mnemonic is reported cut to 19 characters. A physical line past 253 characters, or a long chain of continued lines, gives "line too long" or "Continuation too long". Directive words past 119 characters, incdir paths past 127, and dc lists past the operand records are all errors. Every field, word, path, line and dc list should be read whole at any length, and line numbering should stay correct.

Today the reader works in fixed rooms. The line buffer holds 253 characters. Past that, extra blanks are dropped quietly, but any other text, even a comment, gives "parse: line too long". Continued lines share that same room. Once it is spent, the rest of the chain is dropped with the line, with an error or, for a blank tail, the warning "Continuation too long". The label field refuses names of 90 characters or more. The mnemonic field keeps only 19 characters, so the error names a name the user never wrote. read_word_item copies into a buffer of WORD_BUFFER_SIZE, cuts the word and reports "word too long". remember_source_directory and the open_source join are limited by SOURCE_DIRECTORY_SIZE and FILE_NAME_SIZE. The expression scanner reports "too many expressions" after 32 operand records.

The cause is the same in each case: a fixed-size buffer stands between the source and the assembler. I could raise the constants. That only moves the cliff, and the test list would need a new "of N+1" case at every edge. So I make the storage grow instead. read_word_item fills a std::string and returns a view of it. source_directory becomes a string assigned from the name, and the path join stops clearing overlong results. The line buffer, label field and mnemonic field get owned storage that grows as needed. The line storage doubles its capacity, and label and mnemonic grow to the size asked.

The trap in growing the line buffer is that line_buffer and operand_text are raw pointers into it. So reserve_line copies the bytes already read, then points line_buffer and operand_text at the new storage. The label copy also has to keep what is already there. Tests that wrote into line_buffer with snprintf, or into last_global_label with strcpy, need to go through set_line and a plain assignment.

For dc I don't grow the operand records. The scanner keeps its 32 records and marks that the list continues. The dc handler then reads the next run, so 100 items simply emit 100 bytes. The per-line symbol slots in the evaluator stay fixed: terms past the last slot are still counted but not recorded. That is only lookup bookkeeping and costs nothing in output. Limits that guard meaning, such as "ds: count too large", stay as they are.

Edge cases I want pinned down are these. A run of 200 backslashes in the first column continues onto the next line and now makes a 199-character label, so that input assembles to 4e71. An indented run gives a 199-backslash mnemonic error. A 600-character label is defined and a dc.w that references it emits 0000. A 1000-character equ name resolves through ifd and dc.w. An incdir of 300 characters joined with a 200-character include name is found. A chain of 1000 continued lines counts as one line, so the bogus line after it is still reported at line 1003.

In this file the "label of 90", "label of 600" and "only backslashes" cases flip to success, "word of 120" and "incdir of 128" give way to successful "word of 1000" and "incdir of 1000" cases, and "mnemonic of 200" expects the full name. The long-line test drops the "line too long" expectation for comments at every length, up to 100000. The continuation test expects no warning for the blank tail and still gets 4e71 4e75. The other test files need similar changes: the driver, directive and incdir tests, plus the match test for the continued list.